The game loop's diagnostic trace only turns on through an environment variable naming a file, and the window always owns it. That makes it awkward to attach and to test. Each wake also records too little: it lacks the game's running period count.

The trace should be attachable to a running window and should write to any stream. Each wake should record the time, the periods it ran, the period count afterwards and the ball position, and opening and closing a message box should also be logged with the period count.

Right now GameWindow holds a PeriodTrace by value. That trace opens the file named by QUONDRA_TRACE. The clock callback logs trace_.Periods(clock_.Now(), periods, ball) after RunCore returns, and BeginModal and EndModal log Modal("begin"/"end"). I want the window to hold a PeriodTrace pointer instead, nullptr by default, set through SetTrace. Then a test or tool can hand in a trace over an ostringstream along with a fake time source. Every call site has to guard against null.

I'm moving the wake record inside the RunCore lambda, right after RunPeriods, so that it sees frm_ as those periods left it. It now passes the whole frm_, so the trace can read frm.clock.Period() as well as the ball. BoxOpened goes after LoseKeyboard. BoxClosed goes before the frm_.Ended early return, so a close is logged even when the game has ended. The tests should pin down the exact wake lines, including after a stall where only four periods run. They should also check that a stopped clock writes nothing.